When another copy of the game is saving into the same high-score list, pressing Enter on the name freezes the high-score window. The save waits on the other copy's lock from the event thread, up to several seconds. If that holder never lets go, the player sits through a frozen window before being told the save failed. Pressing Enter should return at once. The window should stay open with the name and save it as soon as the other copy finishes. A lock that is never released should still end in a failed save the player is told about.

Today the ListFileLock constructor polls flock with LOCK_NB, sleeping 5 ms between tries, until its waitMs deadline (5000 by default) runs out. saveNewEntry builds that lock on whatever thread calls it, and the window calls it from confirmName, so the event loop stalls for as long as the other copy holds the lock. The code's own comment aims at "not a frozen game", but the sleep loop freezes it anyway. I'll make the lock never wait. It tries once, retries only on EINTR, and records whether the failure was EWOULDBLOCK in a busy flag. saveNewEntry then reports a new Busy outcome, distinct from Failed, and writes nothing. The window keeps a deadline and retries with a single-shot timer. Once the deadline passes, Busy falls through to the failed-save path. Confirming again while a retry is pending must do nothing.

The tests in this file change with it. lockFileIsOursAndStays drops the wait argument. It checks that a second holder is not held but is busy, that a save reports Busy without creating the list file, and that a lock refused through a planted link is not held and not busy either, since busy should mean only another copy. saveNames, which simulates two copies, has to loop with a short usleep while saveNewEntry returns Busy. Otherwise a colliding save would silently drop a name.